The output code that builds the levels table sends object attributes by raw numeric IDs such as 333, 339, 2224, 285, 343, 289 and 272. Nothing at the call site says what they mean, and the same IDs are written out again in other output files. These call sites should name their attributes from one shared set of definitions, so a reader can see what each call sends and a wrong ID is easier to spot.

In txm_levels_table the table-create call puts the row count on attribute 333. The raw class-variable column is built from 339 for the template name and 2224 for the raw variable descriptor, with type 7 as its address type. A numeric class variable adds 285 as its cell buffer; a character one adds 343 and 289 for the field width. The displayed ClassVar column then gets its width on 272. Other output files are moving their local attribute constants and raw attribute IDs (name, alignment, text body, title line, note kind) and the catalogue number to shared names such as kAttrName and kTxmCatalogue. The shared header that ends up holding these probably also needs entries for this table: kAttrRowCount, kAttrTemplate, kAttrRawVariable, kAttrAddress, kAttrCellBuffer, kAttrCharBuffer, kAttrFieldWidth and kAttrWidth. I add those there rather than as file-local constants, because local constants are the duplication being taken out elsewhere.

Each name has to map to exactly the number it replaces. Type 7 in particular is an attribute type, not an ID, so it belongs with kAttrBuffer. A test should check that the attribute lists sent for numeric and for character class variables are byte-identical before and after the change.